Tests and benchmarks find the skin directory and the screenshot output folder through compile-time macros. These differ by target, with LUMENO_TEST_SKIN_DIR for tests and LUMENO_BENCH_SKIN_DIR for benches. Some tests compile out entirely when the macro is missing. We want one shared way to look up these build-tree locations, so every test and bench reads the same paths and no test silently disappears.

Today this toolkit test helper runs a one-time preparation lambda. It sets a temp data home, registers the component table and initialises the registry. It then calls SetSkinDirectory with QStringLiteral(LUMENO_TEST_SKIN_DIR), which only works if the build defines that macro for this target. Other suites and benches repeat the same pattern with their own macros, including LUMENO_SCREENSHOT_OUT. The emoticon test is wrapped in #ifdef LUMENO_TEST_SKIN_DIR, so it quietly vanishes when the macro is absent.

I'm adding a small support header, tests/support/build_tree.h. It exposes SkinDir() and ScreenshotDir() in lumeno::test::build as UTF-8 strings. Here I include it and pass QString::fromUtf8(SkinDir()) to SetSkinDirectory. The rest of the preparation stays as it is. Returning a std::string-style value rather than a QString keeps the helper usable from EmoticonTable::Load and std::filesystem calls. Each caller converts to QString as needed. Every caller has to switch over, and the build files probably need updating to supply the paths to the helper instead of to each target; that still needs a look. A test should confirm that skin assets load through the new path and that screenshots land in ScreenshotDir().